The data box only ever shows and edits the current record of its data set. Users who need the same field set across many records have to move to each record and type the value again. The box should show several chosen records at once through `SelectRecords`. Each row holds that field's value for every chosen record, and a value set in a row is written to all of them as a single write. If any record is refused, none is written, the rows show the stored values again, and the error names the record. The choice lasts until it is cleared, the data set closes, or its record count changes.

Today every path assumes one record. DataChange builds its snapshot with RecordToProps from the current record. PropChange ends in WriteField for the current record. CallPropChangeHandler writes again only when FDataLink->SameRecord still holds after a handler rebuilt the rows. RestoreRowFromField reloads a refused row from RecordToProps. Nothing can hold values for more than one record or direct a write anywhere but the cursor.

The multi-record pieces are ready elsewhere. RecordsToProps gives one property per chosen record in each list, in choice order, and reads through ForEachRecord without moving the cursor. PostRecords writes a set of TRecordEdit values as one write and sends one deDataSetChange at the end. The obvious alternative is to loop over the records, moving the cursor and calling WriteField each time. I reject it because every move would rebuild the rows, and a failure half-way would leave some records written. Instead I keep the chosen numbers in FChosen and route the snapshots of DataChange and RestoreRowFromField through a Snapshot helper that picks RecordToProps or RecordsToProps. A property's index within its multi-prop row is that record's position in FChosen, so a changed value becomes a pending write keyed by that index and field name. WriteChosenRecords merges the pending writes, letting the last value per field win. It drops records with nothing to write and posts under FUpdatingData, so the single change event does not rebuild mid-write. If PostRecords refuses, it reloads all rows from the data and rethrows.

Writes can come in bursts, for example a compound row setting several values. So I add BeginRecordWrites and EndRecordWrites(aKeep) with a depth counter. Outside a bracket a queued write posts at once. When the bracket ends without aKeep, the gathered values are dropped and the rows are restored, swallowing any error from the restore. The error already leaving the row is the one to report.

Host handlers are the awkward part, because they can rebuild the rows while a value is in flight. A counter FChoice moves on whenever the choice is dropped or changed. CallPropChangeHandler captures it and queues the value only if the choice is unchanged. PropChange accepts a value from a row that is no longer current only inside a bracket for the same choice, and never while FRestoringRow is set. If FGeneration moved since the bracket began, the rows were read before the values were written, so I reload them and discard typed text. The choice also goes stale when the data set closes, stops being active, or its RecordCount differs from the count saved at selection, or when RecordCount throws. DataChange checks this first and drops the choice in those cases.

SelectRecords removes repeated numbers and drops the choice when there is no active data set. It reads the snapshot before ApplyChanges, so an out-of-range number raises EDatabaseError and changes nothing. RestoreRowFromField needs a non-const data set, because RecordsToProps visits records through ForEachRecord. Code that reacts to the data set opening or closing probably needs to call DropChoice; I still need to check where.

Tests should pin down several behaviours:
- repeated numbers count once;
- a bad number leaves the rows and the choice untouched;
- one value in a row reaches every chosen record in one post;
- a refused record leaves every record as stored, restores the rows, and produces an error naming the record;
- a change in record count or closing the data set returns the box to the current record;
- a handler that refreshes mid-change neither loses the value nor writes it to other records.